Stale scratch folders left behind by processes that have ended can only be cleaned up internally today, as a side effect of the scratch code's own work. Other code, such as a startup routine, a maintenance step or a test, has no way to ask for that cleanup directly for a given root folder. We want it available as a public part of the process-scratch interface, with unchanged behaviour.

Right now removeFoldersOfEndedProcesses lives in the anonymous namespace, next to openLock and RootGuard. It walks the "*.lock" files directly in the root and opens each one with openLock. If it can take a non-blocking exclusive flock, nobody holds that lock, so it deletes the sibling folder (the lock file's name without the extension) and then the lock file itself. Lock files it cannot open are skipped. Because it is file-local, nothing outside this file can call it, so I am moving it into the ProcessScratch namespace and declaring it in the header with a short doc comment.

I am keeping the body exactly as it is. It still uses openLock, which stays in the anonymous namespace, and existing callers in this file will now resolve it through the header declaration. The function does not take RootGuard itself. I still need to check whether its internal callers hold that guard, and whether outside callers should too, so they don't race a process that has made its folder but not yet locked it.

A test should pin down three things. An unlocked lock file and its folder are both removed. A folder whose lock is held with flock through another descriptor survives. Stray files that don't match the pattern are left alone.